The GUI tests rely on two separate fixtures, GuiRun and WindowsRun. Each one starts the application differently, and GuiRun takes positional arguments for selected slots, foods and a settings store. Tests should use a single fixture that names only the options they need. That makes them easier to read and change.

In this window-places test, GuiRun is built with positional arguments: the selected slot list {16}, then an explicit nv::test::GuiFoods() only so the third argument can be reached, then &settings. Callers have to spell out the foods even when the default is what they want. Meanwhile, other tests start the app through the separate WindowsRun fixture, which has its own Show, Find and Click helpers. I want GuiRun to take a single options struct with designated fields such as .selected, .foods and .places. It will also accept a WindowsSetup for the cases WindowsRun covers today, and WindowsFixture.h can then go away. A struct beats adding more overloads, because every new option otherwise forces callers to fill in the ones before it.

Here I only need to rewrite both constructions to { .selected = {16}, .places = &settings } and leave foods at its default. The rest of the test stays as it is. It opens a run, moves the main window to 30, 20, records the frame geometry of the main and norms windows, closes, and reopens to compare. Those comparisons still pin down that window places persist through the QSettings ini file, and the default foods must match what GuiFoods() provided before.